The bank letter tests and several neighbouring report test files don't match the project's formatter style. Includes are out of order, and long calls, case tables and brace initializers are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on these files, or touches them while editing, gets unrelated whitespace churn mixed into real changes. The goal is for these test sources to match the formatter output exactly, so formatting checks and diffs stay clean. Test behaviour, expected strings and coverage must not change.

Right now the bank letter test file has `reports/other/bank_letters.h` sitting above `platform/report/report_preview.h` in its include block, which breaks alphabetical order. The large `Case` tables in `CoveringNoteFigures` and `AlphaBankOrder` pack several fields per line with hand-chosen breaks. The first of the two `PrintingToPdf` lambdas in the fixture is wrapped in a way the formatter would redo. Several `EXPECT_TRUE(page.contains(QStringLiteral(...)))` and `EXPECT_EQ` calls break in places the formatter would not pick. The same kind of drift shows up in the covering form, provider and declaration paper tests. That includes an include block where the `shell/` and `testing/` headers come before `platform/settings`, and a trailing comment aligned with extra spaces after `bool withS05;`.

The cause is probably that these files were written and wrapped by hand and never run through the formatter. Once one developer formats a file, every later edit picks up a pile of unrelated reflow.

I'll run the formatter over the affected test files and take its output as it is, rather than tweak the wrapping by hand. That is the only way the result stays stable on the next run. I did think about keeping the compact one-line-per-case tables, either with formatter-off guards or by rearranging initializers so they still fit. Guards would leave islands of hand layout that drift again, and tables written one field per line aren't hard to read. So I accept the longer vertical layout for cases like `FridayGivesMonday`, `RunsOfOneTaxNumber` and `OtherBankNoNameNoValueDate`, and the same in `RowsOfStoredPays`. Shorter entries that fit on one line, such as `SundayGivesMonday` and `WithoutBankRow`, stay single-line.

The main thing to guard is that only whitespace and include order change. The Greek string literals carry exact expected text like "Valeur Πίστωσης: 08/06/2015", "Συνολικό ποσό: 1.234.567,50" and "(αριθμητικά): [ 150,50 ]". They must stay byte-for-byte the same, including the internal spaces that the tests depend on. Adjacent literal concatenations, such as the company address split across two string literals inside one `QStringLiteral`, must keep their content even if the break point moves. Reordering includes is probably harmless, because these headers should be self-contained, but a build will confirm it. The lambdas passed to `PrintingToPdf` only change whitespace, so their `[&]` captures and return values stay as they are. The range-for over two `Case` values and the `RowSelection none` initializer only rewrap too. The `.replace(...)` chain in the provider test only moves its arguments onto separate lines.

Besides the bank letter file, the same formatting pass covers the covering form, provider and declaration paper tests. Probably other report test files need a look as well if they were never formatted. No production code needs to change, and no build or dependency settings should be touched.

I'm adding no new test, because behaviour is meant to stay identical. What has to hold is that every existing case in `BankLetterTest`, `CoveringFormTest`, `ProviderTest`, `StaffTableTest` and `DeclarationPaperTest` still builds and passes with the same expectations. A formatter dry run over these files should then report no differences, and that check is what keeps them from drifting again.